Archive sets whose destination is an FTP folder are not really supported. Backup runs should write the set's files to the server and append later runs to a set that is already there. Opening such a set for restore should also work. Users who keep sets on an FTP server need both to back up to the set and to read it back, not only file-by-file copies.

Today backup() calls run() straight away, and every kind but file-by-file copies runs against the destination as though it were a local folder. Only make_destination, the upload path for copies and the verification that reads those copies back know about FTP. The copy upload in the other file already sends to a temporary name and renames it into place, and that logic is moving into a shared upload helper so archive writing can reuse it. An archive run has to read the existing set before it appends, and restore's open() has to read the set too. The set's reading side works on local files, so the simplest fit is to fetch the set's files into a local staging folder rather than teach the format reader to stream from FTP.

I add fetch_remote_set. It sets the job's FTP servers, gets the connection, and creates an FtpStaging in a "read" staging folder. It then fetches the files that belong_to_set under the usual retry policy and returns the staged path of the main archive file. The staging object lives on the session, so the copies last as long as the session and go away with it. Because each kind's run may need different handling for FTP, backup() calls a virtual run_on_destination that defaults to run(), and archive kinds can override it. Tests should check that runs land on the server as whole volumes, that an appended run reads back correctly, and probably that the staging area under the data directory ends up empty.